When a remote-control assignment sends a keystroke, the key only reaches the event queue once the MIDI input ring's reader gets around to the action. If the reader is late, the keys are late too. Send-key actions should post their key promptly, each still exactly once.

Today a send-key action, case 61 in Perform, calls PostRemoteKeyEvent with a null posted-count, so its key is posted only when the ring's reader pops the message and runs it. I want a main-thread timer, ticking every sixtieth of a second and installed in StartRemoteControl and removed in QuitRemoteControl, that looks ahead. For each processor from the first, it peeks at the waiting messages without taking them. For each waiting send-key action, it finds the record and posts the key through the message's spare byte as the counter. Perform then passes a.track as the count, which is probably where spare lands, so the reader skips a key the poll already posted.

Peeking rather than popping keeps the messages in order for the reader. The poll does nothing when no list holds records. I'll add PeekMidiInputRing, declare a RealtimeProcessor forward. The test should check four things: one post per key however often the poll runs, the reader posting the keys when nothing polled, nothing posted when no list is loaded, and both messages still reaching the reader.